The tone player accepts a pitch setting through its optional pitch controller, but nothing checks that the setting actually changes what is heard. A pitch of 1000 (one semitone, assuming the unit is thousandths of a semitone) on a sequence playing note 60 should make it sound as C sharp, about 277.18 Hz, rather than middle C. I want the rendered output checked at the level of real frequency, within 1 %, so that a pitch shift that is silently ignored or scaled wrongly is caught. Applications rely on this control to transpose.

Existing tone player tests check the MIDI messages sent at load, such as the bend range, volume and pan. They do not look at the audio that comes out. A pitch call that returns 0 but never reaches the synthesis would pass them. So the new test has to listen. I load the one-note sequence, set the pitch to 1000 through the pitch controller, start it, advance 600 ms and unload so that "midi-0.wav" is complete. Then I take the left channel with vsTestLeft.

To find the frequency I use a Goertzel power measure and sweep from 250 Hz to 300 Hz in 0.2 Hz steps, keeping the strongest bin. I prefer this to counting zero crossings, which harmonics or the envelope can confuse. It is also much less code than an FFT and needs no new dependency. The window runs from sample 4410 to 13230, which is 0.1 to 0.3 s at the 44100 Hz rate the helper assumes. That skips the attack and stays well inside the note. The loop also stops at the buffer's end, so a short render gives low power instead of reading out of bounds. The helper uses std::cos and M_PI, so the file needs <cmath>. Some toolchains probably also need a define before M_PI is available, which I still need to check.

The test pins the peak within 2.77 Hz of 277.18 Hz. That is tight enough to tell the result apart from C at about 261.6 Hz and from D at about 293.7 Hz. If the pitch path is missing or mis-scaled, the work is probably in the tone player's pitch handling, which I still need to check.